In the school search pop-up, a school name too long for its row gets cut off at the pop-up's right edge instead of ending in an ellipsis. The list is wider than the pop-up, so the row's text runs past the edge and is clipped there. Long names should end in their ellipsis inside the pop-up. This needs to hold at the pop-up heights the host uses, such as 392 and 380.

Right now, after placeCancelButton lays "取消" along the pop-up's bottom edge, keepLastRowsAboveCancelButton only sets the table's bottom content inset. That inset lets the last rows scroll up to rest above the button. The table itself is laid out 392 high from y 44 and a screen wide, so the pop-up clips it at the bottom and also on the right. Each cell's text label truncates to the cell's width, which is the table's width. A long name therefore ends its ellipsis past the pop-up's right edge and looks cut off. I could shorten the label inside each cell, but the real cause is the table's width. So I set the table frame's width to view()->bounds().width() in the same post-layout step. The height stays as it is, because the bottom inset already handles it, and I compute the inset from the adjusted frame. That step now fits the whole list into the pop-up, so I rename it fitListIntoPopup and update the header comment.

The test should use a long Chinese name that comes back from getHotSchools. It opens the search at a 260-wide pop-up, with heights 392 and 380, since the host may change the height. It lays out the table and the first cell, checks that the label holds the full name, and converts the label's bounds into the search view. The label's maxX must not go past the view's width.